Text typed or pasted into the result entry dialog's final fields can contain line breaks. Those breaks end up in the stored result text, and they probably break the one-line records and the printed layout. Final texts should be stored as a single line, the same way the other entry dialogs now store names, clubs and equipment.

In ResultEntryDialog::storeFinal, the text of the field at row d, column k goes straight from the QLineEdit into shown().f[k][d] whenever it is not empty. A line edit can still hold a pasted newline or other line separator, so a multi-line string can reach the match data. Every other dialog in this set is getting the same fix at the point where it reads the widget. So I pass the text through the shared singleLine helper from model/Text.h before testing and storing it, instead of filtering keystrokes with a validator on each field.

I still need to check whether singleLine can turn a non-empty string into an empty one, for example a string of nothing but line breaks. If it can, the isEmpty check now skips that store, and that behaviour is acceptable. The m_filling guard and the Muutettu flag stay as they are. A test should paste text with an embedded newline into a final field and then assert that the stored final holds one line.